When a file replacement can't create its temporary file, the cleanup code behaves as if the half-built object will later be destroyed and must be told to skip deletion. That guard and the empty-name check it relies on make the lifetime rules look more fragile than they are. I want the cleanup to state plainly what actually happens, on both the POSIX and Windows sides.

If `mkostemp` fails, the `FileReplacement` constructor clears `temporary_` and then throws. The destructor on both platforms unlinks the temporary only when `temporary_` is non-empty and the file isn't `placed_`. But a C++ destructor never runs for an object whose constructor threw, so clearing the name before `ThrowSystemError` protects nothing. The non-empty test exists only to serve that dead path. I'll drop the clear and make the destructor remove the temporary whenever it isn't placed. That is what the code already means for every fully constructed object. I prefer this to keeping the guard "just in case", because the guard suggests a state the object can't reach.

One thing still needs a check: whether a move or some other path can leave `temporary_` empty in a live object. If one does, the guard would matter and this reasoning would not hold. While I'm here, `NewVersion` takes `temporary` by non-const reference but never modifies it, so I'll make that a const reference.

A test should pin down two things. First, a failed temporary creation still throws the "Cannot create a temporary file beside" error and leaves no stray file. Second, an unplaced replacement still deletes its temporary on destruction.